Wrapped Japanese column headings can put a line break in front of a small kana, the long-vowel mark, or closing punctuation, so a line starts with ッ, ー or 」. This reads as broken text to Japanese users. Headings should wrap only where Japanese typesetting allows a line to begin, while still breaking between other kana and kanji as they do now.

BreakPoints currently allows a break after a space, or between any two characters that are both "unspaced". That means at or above U+2E80 and not a surrogate half. It ignores what the second character is, so a heading like ファイルのパス can break before ァ if the widest-line search chooses that spot. The fix is to keep the same unspaced-pair rule but skip the break when the following character belongs to a small set that must not start a line. That set is the small kana in both scripts, ヵヶ, ー, the ideographic comma and full stop, and the closing brackets.

A fixed table searched with std::u16string_view is enough here, since every entry is a single BMP code unit. I am not using a Unicode line-break property lookup, which would be heavier than a heading wrapper needs. Breaks after spaces stay as they are. In the existing heading test I will wrap several real headings, split each result on newlines, and assert that no line's first character is a small kana or ー.